The PDB reader takes a number field with blanks inside it as one number with the blanks dropped. When an earlier field of a record has lost or gained a column, "  1.00 2" reads as 1.002, and the atom lands far from where it was written, with no warning. Such records should be refused instead. The error should name the field, its columns, what they hold and the line, and give the column map of an atom record. Numbers that fill their fields and touch their neighbours must still read, and so must serials grown into columns 5-6. A related gap should be closed too: atom records after an ENDMDL that no MODEL record follows belong to no model and should be refused, naming both lines.

Today plainFloatField first trims the white space around a field and tries decimalFloat on what is left. If that fails, it falls back to decimalFloat<true> over the whole field, which skips every white-space character, even those inside the number. So "1 2.5" reads as 12.5 and "- 3.25" as -3.25, and the number tests pin exactly that. Integer fields that are not of the usual form go through otherIntField, which calls fieldText. fieldText removes white space, so "1   2" in the serial columns probably passes as 12. The comment in plainFloatField even says blanks inside a number are the exception it tolerates.

That tolerance is the cause. In a fixed-column format, a blank inside a number field almost always means the record has shifted: a deleted y field leaves z holding "  1.00 2", and an extra blank in column 47 splits the occupancy into "9  1.0". Either way the value read is plausible and wrong. I want decimalFloat to lose its skipWhite mode entirely. plainFloatField will trim the surrounding blanks and parse only what lies between them, so a blank inside a number makes it return false.

A bare false from the parser would only give a generic parse error, though, and that hides the real problem. So I add a splitNumber check for each number field. It looks only at the columns first to last, clipped to the line length. It trims blanks at both ends and reports a split if any white space is left between them. The message names the field, its columns and their text (shown through shownLine), plus the line and file, says a field has moved out of its columns, and lists where an atom record keeps serial, residue number, x, y, z, occupancy and temperature factor. The check runs in otherIntField and in the float reader before the fast path. Both return early once ctx.status is set, so a record gets one message, not a cascade. Name fields keep their blank-insensitive reading, since names can hold blanks.

Serials need care. serialField takes digits from columns 5-6 for serials that outgrew columns 7-11, so in that case the check has to cover columns 5-11 as one number. "ATOM1234567" must read as 1234567, while "ATOM1    23" is refused with columns 5-11 in the message. Other edges must keep reading. Coordinates that fill all eight columns and touch each other, like "-100.123-200.456", have no inner blank. Occupancy 100.00 and B factor -99.99 sit at the field edges. A line that ends inside a field is clipped rather than overrun.

The number test changes with this. "1 2.5" and "- 3.25" become rejected, and the random comparison now builds its expected text by trimming the outer blanks instead of deleting every blank. The reader test should give the exact message prefix for z, occupancy, temperature factor, x, residue number and both serial spans. It should check that the bad record stops the read (status 1) while the atom before it still counts, that the accepted records read the right x, z, occupancy, B factor and serial, and it should hold the full message once.

For models, the test should pin the refusals and the accepted layouts. Atoms after an ENDMDL with no MODEL at all are refused, with a message that also notes there is no MODEL record. So are atoms after the ENDMDL that closes MODEL 1, with a second ENDMDL after them, and a HETATM water after ENDMDL when HETATM records are read. A file with TER, ENDMDL, CONECT, MASTER and END after one model still reads, as do MODEL 1 with ENDMDL, two models with the existing "model 1 is used" warning, and a bare first model followed by MODEL 2. How the reader tracks ENDMDL still needs a look.